The CLI has its own private UTF-8/UTF-16 conversion helpers, which duplicate the project's shared text conversion code. Move the CLI to the shared conversions so there is one implementation. A command-line argument that is not valid UTF-8 must still be rejected with the same usage error.

Today the CLI includes cli_text.h. In Utf16Argument it calls a Utf8ToUtf16 that takes an output parameter and returns false on bad input, and then throws UsageError ("... is not valid UTF-8."). The JSON writer uses the same header's Utf16ToUtf8. I want both to use the shared vx:: conversions from text.h. The shared Utf8ToUtf16, as I'm using it here, returns a u16string and does not signal failure, so the validity check has to come from somewhere else. I convert, then convert back with vx::Utf16ToUtf8 and compare with the original. Valid UTF-8 survives the round trip unchanged, and a malformed sequence comes back with a replacement character, so the strings differ.

One edge case needs a look. Input that already contains U+FFFD survives the round trip, which is correct because it is valid UTF-8. I should probably confirm how the shared code treats overlong forms and lone surrogates. A test should pin down that a truncated multibyte sequence still raises the usage error, and that non-ASCII text passes through. I'm also moving the duplicated test helper Decoded into pdu_test_util.